On desktops that don't honour a minimise request, clicking the minimise button leaves the window still showing, yet the layer marks it minimised. Later clicks then treat it as iconic and it stays in that state. Also, a window the desktop has maximised should not be tugged back by the work-area fitting.

Wanted: a window that receives a press is treated as visible again. A click on a maximise button after that must still work.

When the minimise button is clicked, `minimized` is set on the window data whatever the desktop then does. Some desktops never answer the request. The window stays on screen, but the layer keeps calling it iconic. `routeMouse` sends button presses on, but nothing ever clears the flag. Rather than wait for a state notification that may never arrive, I take a delivered press as proof: in `routeMouse`, on `ButtonDown`, I find the top-level for `ev.surface` and clear `minimized`. I do this before the sizing and dragging branches so the press isn't lost. The test clicks minimise, then injects a down/up pair on the frame surface at the maximise button. It should pin down that the frame is no longer iconic and that `titleBar.maximized` is true.

Separately, the new `desktopMaximized` state means the desktop owns that geometry. In `convertInput`, a host move that pushes the window outside the work area must not be fitted back in. I add `desktopMaximized` to that skip condition, alongside the same check in `fitTopLevelsToWorkArea`.